On the route map, points sit at the wrong east-west position. At a latitude with minutes, such as 47°12', the easting should shrink longitude by the cosine of the whole degrees of latitude (cos 47, not cos 47.2). Otherwise the drawn track does not match the expected map.

The easting is longitude scaled by a cosine of latitude. I think the current code probably takes the cosine of the exact latitude, which is also the reading the code itself suggests. The wanted rule uses only the whole degrees. That difference is not rounding noise. With a longitude of 67800 (11°18.00') at 283234 (47°12.34'), 67800 × cos 47 gives 46239.49, while cos 47.2 gives roughly 46066. That puts the point about 173 units further west. I am keeping the whole-degree rule rather than the finer one because the positions must match that rule. I still need to check how truncation to whole degrees behaves for southern or negative latitudes.

The test draws one sample with LatMax set just above the sample and EastMax set to 46279. With those bounds, 39.51 rounds to 40 units and the point lands on column 300. The test then checks that the landing pen colour shows at columns 300 and 305 on row 50, which ties the result to both the cosine rule and the rounding. It also checks that STA_NS and STA_OW still read "N 47°12.34" and "O 11°18.00", so the position texts keep the exact minutes.